The Xvfb server the GUI tests start can reset or stop taking clients once its last client disconnects. Later windows or test steps then cannot connect. The virtual display should keep accepting clients for the whole fixture, however many clients come and go.

The fixture starts Xvfb with -displayfd 1, so the server picks a free display and writes its number to standard output. It also uses one 1024x768x24 screen and -nolisten tcp, all inside a private runtime directory. By default the X server resets when its last client closes. Tests that open a client, close it and then connect again can hit that reset window or land on a server that is going away. Adding -noreset keeps the server alive and accepting clients until the fixture kills it. I prefer this to holding a dummy client open or retrying connections, because it is one argument. I'll extend the comment to say why it is there.

The other VirtualDisplay helper builds its own Xvfb argv from a pipe fd, and it needs the same flag so both stay consistent. As a test, open and close one client and then connect a second one to the same display. The second connection should succeed.